The helper that reports an error code and says whether an operation was refused has a name that reads like an imperative ("refuse") rather than a yes/no check. Call sites like `if (rifiuta(...)) return false;` read misleadingly. It should get a clearer predicate-style name, with behaviour unchanged.

The helper `rifiuta(int n)` returns false when `n` is zero. Otherwise it calls `segnala_messaggio(n)` and returns true. In `applica_sequenziatore` it guards the result of `esito_moduli(t, n)`: a nonzero code means the message is shown and the function bails out before clearing the selection and taking an undo snapshot. The name reads as a command, so the guard looks as if it performs the refusal. It is really a question: "was this refused?" Renaming it to the past participle `rifiutato` fixes that while keeping the side effect of signalling the message.

I keep the signature and body as they are, so behaviour is unchanged. A rename is the least intrusive fix. Splitting the check from the reporting would be more than this needs. Other callers of the old name elsewhere probably exist and still need a look, because every one of them must be renamed or the build breaks. Tests only need to confirm that zero passes through silently and that a nonzero code is reported and returns true.